When I choose the holdings overview from the menu, the app tries to open the generated page in a browser. If the browser only reports failure later, after the menu action has finished, I get no error and no page. I want that late failure handled too: tell me the reason and let me save the page to a file so I can still open it.

Today Pehledsbrky1Click calls the free function openHoldingsPage with the database and StartDir. It shows an error only when that call returns a non-empty failure string. That return value can only report failures known at the moment of the call. The browser's answer comes after the click handler has returned, so a later failure has nowhere to go. To react to it, something has to outlive the call and tell the form about it. So I am making the opener an object owned by the form, a HoldingsPageOpener created with the form as parent. I create it before wireHandlers so the connection can be made there. Its browserFailed signal carries the page and a reason. A synchronous result could never carry an asynchronous outcome, and polling would be clumsy.

On that signal I wrap the response in runHandler, the same way other handlers run, so errors go through the usual path. The lambda captures page and reason by reference. That is fine only if runHandler runs it right away, which I should check. offerToSaveHoldingsPage does the prompting. Its save callback calls holdingsOpener_->save with the database, StartDir and the chosen target. The header needs a forward declaration and the member. The immediate-failure path stays: open's non-empty result still goes to ShowError. A test should emit browserFailed and check that the save offer appears. It should also check that an accepted target reaches save with the current StartDir.